The target-fault tests leave gaps. The table of commands that must never report a failure as success has no fuse read. So nothing checks what happens when the target drops away after identification, or when a fuse byte reads differently twice. Cancel coverage stops at the flash read. Verify, blank check and EEPROM write are not tested, yet a check that passes on bytes it never looked at, or a write that keeps writing after cancel, would mislead users. The tests should also say plainly when a failing command showed no message, rather than failing on a bare assertion.

The fault table in TargetFaults.NoCommandReportsAFailureAsSuccess runs each command against a simulated chip that breaks partway. It expects false back and a final message of Failure kind. It holds erase, reads and verifies, but no fuse read. ReadFuseBytes returns an optional, so a broken fuse read could come back as a value and nothing here would notice. I want two fuse cases on the ATmega328P. In the first, the target is RemovedAfter(PrepareBytes), so it answers identification and nothing after; that should give the same "stopped answering" text as the other reads. In the second, a bit error hits byte PrepareBytes + 4, the answer to the first fuse read. The expected message names both readings, "The fuse low byte read as FE and then as FF", and points at cable and power. I still need to check that ReadFuseBytes really reads twice and compares. To share the layout, I load it once with LoadLockFuseLayout from ShippedIni() and capture it in one lambda that reduces the optional to a bool.

The table's assertions also get stricter. Today it checks only that the last message is Failure. A command could show a success or info message first and then fail, and still pass. I compare the whole kinds vector against a vector of the same length filled with Failure. Then every message a failing command shows must be a failure.

Many tests do ASSERT_FALSE(ui.messages.empty()) and then read messages.back(). The test UI already has a mutex around messages, so I add LastMessage(), which takes the lock and returns an empty string when there is no message. The EXPECT_EQ then fails with a readable diff showing "" against the wanted text, instead of stopping on a bare assertion. I use it here, in the lock/fuse readback test and the EEPROM verify test, and in the serial-numbering and every-algorithm tests that use the same pattern. The kinds check reads ui.kinds without the lock. That is probably fine once the command has returned, but I should confirm nothing posts messages after that.

The cancel test covers only ReadFlash. I widen it into a loop over read flash, read EEPROM, verify flash, verify EEPROM, blank check and write EEPROM. Each command goes in a std::function with the same signature, and BlankCheck ignores the images. For every case I program a fresh chip, set the cancel flag to 1, and fill both images with 0xA5. Then I expect false and messages equal to exactly {CancelledMessage}. That is stricter than checking back(), because a verify that printed "Verify successfull" before the cancel message would now fail.

Each case also checks that both images still start with 0xA5 and that Chip().eeprom[0] is still 0x55. Program with no contents presumably leaves the EEPROM at 0x55; I need to confirm that, since it is what shows the write stopped. The requested delay must stay under 100000 µs, which means only the preparation ran. I clear the cancel flag with SetCancelFlag(nullptr) at the end of each pass, because the flag points at a local atomic that dies with that iteration.

Erase and flash write stay out of the cancel loop. They are not byte-by-byte loops in the same way, and I don't want this test to commit to how they cancel. If any listed command does not yet check the flag at every byte, this test will expose it, and that code needs fixing alongside.